Several Qt test suites build the full program window the same way: a temporary directory, a WinOrba.lng language file inside it, a fake prompts object and the main form created from them. The port settings tests, the main window tests and the language switch tests each carry their own copy of this setup and name the file path differently. The copies drift apart, and only one of them checks that the temporary directory is valid. We want one shared way to start the program in tests, so that every suite prepares and starts the windows identically.

Right now the port settings test class derives from testing::Test and holds its own QTemporaryDir, a `path` member pointing at WinOrba.lng in that directory, a FakePrompts, and a unique_ptr to TForm1. Most tests write the language file through a local `writeLanguageFile` wrapper around TestFiles::write, and each test starts the program by calling CreateProgramWindows(prompts, path) directly. The `box` helper calls form->findChild for a TComComboBox. The main window tests have almost the same class, except that they name the path `languagePath`, assert in SetUp that the directory is valid, and already have a `start()` that returns the form and a templated `child<T>` lookup. The language switch tests repeat the same four members again.

Those three copies are the problem. They are nearly identical, but not quite: the port settings and language switch fixtures never check dir.isValid(), so a failed temporary directory would only show up later as a confusing file error. Any future change to how the program is created, such as a new argument to CreateProgramWindows, would have to be made in every copy.

I plan to move the main window fixture, which is the most complete, into a shared header, ProgramFixture.h, and have every suite use it. The main window test file keeps its name through an alias, `using MainWindow = ProgramFixture`. The port settings class and LanguageSwitch derive from it and keep only what is their own: the `box` helper, now written on top of `child<TComComboBox>`, and in LanguageSwitch the windows array and the combo box pointer. Another option would be a free helper function that returns the form and the directory, but the tests touch `form` and `prompts` directly in many places, so a base class with protected members keeps those bodies almost unchanged.

One detail needs care. The shared fixture checks the directory in its own SetUp. MainWindowKeys currently calls MainWindow::SetUp() explicitly, but after this change the alias points at ProgramFixture, whose SetUp may differ, so I drop that call and let it just call start(). That probably means it no longer gets the directory check unless the base arranges it some other way, and I need to look at that. LanguageSwitch also overrides SetUp without calling the base. Whether the validity check lives in SetUp or somewhere every derived class inherits is something I still have to settle when I write the header.

In the port settings file every `form = CreateProgramWindows(prompts, path)` becomes `start()`. That includes the restart in SettingsAreLoadedAtStartAndSurviveARestart, where `start()` replaces the closed form and must reuse the same language file, which it does because the path lives in the fixture. The ProfileFile check in ClosingOnLineSendsTheEndCommandFirst switches to `languagePath`. The includes for FakePrompts, ProgramWindows, TForm1 and TestFiles give way to the one fixture header, and I must add that header to the test build.

No new behaviour is under test here. The existing assertions are what matter: combo box counts and selections, the settings surviving a restart, the "*KORAX@EW$!" end command, and the panel being enabled and disabled. They should all pass unchanged, which shows that the shared fixture starts the program exactly as the separate copies did.